The home-page tests and the outside-markup tests each build the same setup: the catalogue filled, a home page with the logo and ring-tone pages it sends into, recording players, and page switches recorded. Both also clear the global frame pointers afterwards. This duplicated setup should live in one shared place so the two suites cannot drift apart.

Today HomePageTest derives from ContentFixture. Its SetUp fills the catalogue, gives the home page a TRecordingPlayer and a ShowPage lambda that pushes onto pages, gives the ring-tone page its own TRecordingPlayer, and points FrameSendLogo, FrameSendRingtone and FrameHome at its members. TearDown clears those globals, resets StartupDialogs() and calls ContentFixture::TearDown. OutsideMarkupTest does nearly the same wiring, except that it keeps no player pointers and ignores page switches. I am moving the wiring and the members into a shared fixture in the header that holds TRecordingPlayer, so both suites derive from it.

HomePageTest keeps only what is its own. That is the StartupDialogs() reset, which stays in its TearDown and then hands off to the base TearDown, plus its Text helper. Order matters for the shared fixture: ContentFixture::SetUp runs first, and the globals are cleared before ContentFixture::TearDown. OutsideMarkupTest changes its catalogue after the base SetUp has run. The existing tests should pass unchanged, and they will show whether the player pointers and the recorded pages still behave as before.